The server-line tests do not pin down the exact boundaries of two checks. Block placement is tested with blocks far off the board, but not with blocks whose filled cells sit right on the first or last column or row, nor with blocks exactly one cell past each edge. Chat escaping is tested on obvious control bytes only, not at the point where escaping stops. An off-by-one in either check would go unnoticed. The tests should show that edge placements are accepted, that one cell further is rejected without changing anything, and which bytes a CHAT line escapes.

Two kinds of test data drive these checks. `Cases()` holds accepted lines, each paired with its expected effect on a `record`. The `LinesBreakingALimitChangeNothing` list holds lines that must leave the state untouched. For blocks, the accepted cases include a grid standing partly off the board where it is empty ("YOURBLOCK 4 -1 24 1 -5"). The rejected cases include the I block (type 6) reaching column 15 from column 12, a placement at row 26, and the int extremes. None of them sits exactly on the limit. A bounds test that mixes up `<` and `<=`, or checks the grid origin instead of the filled cells, would pass all of them.

So I add pairs at the boundary. On the accepted side, a type 6 block at -1, 24 with rotation 0 has filled cells on the last column and row and on the first column. Another at 10, -1 with rotation 1 fills the top row. These also confirm that a negative origin is fine when only empty grid cells hang off. On the rejected side there is one placement per edge, each one cell past: column 14, row 28, column -1 and row -1. Both `YOURBLOCK` and `ENEMYBLOCK` appear, so both paths are covered. I use the I block throughout because it reaches furthest within its grid, which makes the edge cells easy to reason about.

For chat, the existing case shows ESC and 0x01 written as `\x..`. The boundary I want fixed is that 0x1f is the last byte escaped. A space (0x20) passes through as it is, and so do bytes from 127 upward, 0x7f and 0x84 here. The high byte matters because a check done on a signed char would probably treat 0x84 as negative and either escape it or mishandle it. The history still keeps the raw text through `SetText`, and `chatDirty` is set, as in the existing case.

Adding rows to the existing tables fits better than writing new test functions. Both tables already run under `TYPED_TEST`, so every server variant gets the new cases. The expected diagnostic string carries the same raw bytes as the input, except for the escaped 0x1f. If any new case fails, the bounds check or the escape threshold in the line handling needs a look. The tests should not be bent to match.